The batch counting engine reads and writes the result rows through the window's list widget. It addresses columns by bare index and moves the widget's "current item" around. When a packet code is recorded, the engine temporarily switches the current row to the earlier row being verified and then switches back. A scan handled on the interface thread during that window can land on the wrong row. The rows of a count should be owned outside the view and be writable by identity, so that they are written to the right row regardless of which row is current.

Today every row operation in the batch poll steps goes through m_view. These include setlstvColor, setlstvState, setlstvPackNo, setRemark, getNextItem, currentRowCell(n), hasCurrentRow and getPreviousItem/getcurrentItem. Columns are magic numbers: 0 is the row number, 2 the packet ID, 3 packets, 4 seeds per packet. In packetCodeRecord the engine reads the current row's number and, if the target plan row differs, calls getPreviousItem(target). It then writes remark, packet ID and colour through "current row" setters, and finally restores the old row with getcurrentItem. Between those calls the current row is the earlier one. Anything else that writes "the current row" meanwhile, such as a scan processed on the interface thread, hits the wrong row. That interleaving is the bug.

The fix I want is to stop mutating "current" to address a row. A separate session object owns the rows: m_session, a CountSession. It can resolve a row by number (findRow returns a RowId or kNoRow) and write cells and colour on that row directly (setCell, setColour, cell). packetCodeRecord then becomes a lookup plus targeted writes, and the current row never moves. If target is zero or negative, I fall back to m_session.currentRow(). If the lookup fails, kNoRow guards the unverified branch. The verified branch writes the packet ID to whatever row resolved. That mirrors the old code, which wrote setPacketID on the current row unconditionally, but I should check how setCell handles kNoRow.

Routing the whole engine through the session rather than patching only this one function matters. The other steps also read cells by index, and keeping two paths to the rows would let them disagree. So all the lstv setters, remarks and remainder move to m_session. Column indices become named fields of a shared layout, rowlayout::batch(), with number, sourceId, packetId, packetNo, noPerPacket and remarks. The window uses the same layout for its column titles, which keeps the headers and the engine's indices in one place. getNextItem becomes an engine method rather than a view call. It loads the row's plan and probably caps the speed itself, which is why the feed speed is re-read from the store after the row is made current.

The overfill recovery path changes shape. setlstvNewrow used to be a view call that presumably pulled the plan from the store on the UI side. Now the engine reads PacketNo and NoperPacket from the store itself and passes them in. It takes the new source ID back and writes it into cp.SourceID. The session creating the row thus stays independent of cropData, and the store is only touched inside withStore.

Elsewhere: the dump/no-substitute file gets the same treatment (entryCell, makeCurrent, setCurrentCell). Form1 drops its subItem/subItemFirst bookkeeping and delegates rows, clear and currentRowNumber to the session. The RecordingView test double loses its own Row model, so tests read rows from the session.

Tests should pin down a few things. Recording a packet code for an earlier row writes packetId, or remark "not match", pink colour and the "! "-prefixed ID, onto that row only. The current row is unchanged before and after. Rows already carrying a packet ID are not overwritten on a mismatch. The non-whole-number row check still stops the count with its notice quoting the row number. Overfill recovery stores the returned source ID.